An agent session opened for a project and a plain raw SSH shell opened for a project should start in different places. The agent's command should run inside the project directory. A raw shell should start in the user's login directory, while the project directory is still created for it. Nothing currently pins this down, so either half could break unnoticed. Separately, directory provisioning and the bell callback can still reach the service after it has gone away while a remote command is pending. Both should stop touching the service once it is destroyed.

`_ensureProjectDirectory` is a coroutine. It calls the member `_execRead` once before creating the directory and once after. Each call reads `_limits.remoteCommandTimeout` through `this`, and the second call comes after several waits. If the service is destroyed in between, that read goes through a dangling object. The bell callback in `_tryConnect` captures `self` and calls `self.data()` without checking it, so a late bell would pass a null receiver to `QMetaObject::invokeMethod`. For the bell, an early return when `self` is null is enough. For provisioning, I copy the timeout into a local before the first wait and make `_execRead` static, taking the timeout as a parameter that defaults to 20 s. Then nothing after the first wait needs the service at all. Guarding each use inside the coroutine with a pointer check would also work, but it spreads checks around, while copying one value removes the dependency.

The working-directory behaviour needs a test that runs against the real sshd. The tool session uses an agent command that blocks on `read`, prints `in:$(pwd)` and then sleeps. I write a carriage return to key `Where-place` and expect the host path of `work/place` in the output. The raw session sets `rawSsh`. For it, I check on the host that `~/work/raw` exists. I then echo `at:$(pwd):` and expect the sshd user's home, with the trailing colon so that a subdirectory of home does not match.

A small helper connects to the stdout stream and returns an empty string on success, or everything it saw on failure, so mismatches are readable. Both directories are removed first so the test really checks that they get created. Whether the raw-shell path builds its command correctly still needs a look.